Today a capture cycle hands off its FTP upload and finishes at once: it moves to the next slot and re-arms the timer even though no upload has begun. A quick next cycle can then write over a slot picture that is still waiting to be sent. Failed cycles also leave no trace at all. The cycle should end only once its upload has actually started, without freezing the UI. The first failure after a success should be logged once.

Right now TimerTimer runs every step in one go. It grabs into the slot's bitmap, loads that bitmap back through the drawCornerTexts hook, writes the JPEG and shows it. With FtpActif set, it then emits uploadWanted for the current slot's JPEG, the one the previous cycle finished. Then it advances the slot, clears m_busy and re-arms the timer. Any std::exception is swallowed. So the publisher's upload is fire-and-forget, and nothing links the end of the cycle to the upload it asked for.

I want the upload worker to live with the Publisher. Its SendFTP should return a ticket, and the worker should report when it starts that ticket. The cycle keeps the ticket and ends when the matching uploadStarted arrives, or at once if FtpActif is off or no ticket comes back. A blocking wait would stall the event loop, and a timer poll would be guesswork, so the cycle waits on this callback instead. While it waits, m_busy stays true. A TimerTimer call in that gap, for example when live capture is switched on, must not start a second cycle on the same slot. It should only mark a rerun that runs right after finishCycle. A late ticket that does not match must be ignored.

I'm pulling grab, stamp, encode and show into a capture step. It draws the corner texts straight onto the grabbed frame, so the hook goes away and the bitmap becomes only a scratch copy. Failures should produce one history line per run of failures: the first failure is recorded, later ones are not until a success resets the flag. The tests need to check that the slot and busy state hold until the upload starts. They also need to check that the error is logged once, on a single line, and logged again after a success.